Each display file spells out its own copy of the macro that defines or declares the per-box hover_comboBox_<stem> counters. These copies differ only in name. We want a single shared definition and declaration form, so the counters are made the same way everywhere and cannot drift apart.

Right now this file defines its curve-box hover counters through a local R7_DEFINE_CURVE_HOVER, which expands to an int hover_comboBox_<stem> initialised to zero, and applies it over R7_CURVE_BOXES. The basic display has its own R7_DEFINE_HOVER. The row-pages, trim/gyro and condition headers each carry their own extern variant, and all three headers undef theirs after use. All of them produce the same definitions and declarations under different names. I plan to put R7_DEFINE_HOVER and R7_DECLARE_HOVER in display/hover.h, next to hoverStep. That header is the one place the counter convention already belongs to.

Here I include display/hover.h, drop the local macro and pass R7_DEFINE_HOVER straight to R7_CURVE_BOXES. This file never undefined its local macro, so there is nothing to clean up. The shared name must not be undefined anywhere, or later files lose it. Basic's local definition has to go, because it would duplicate the one in the header. Row-pages keeps its two-argument wrapper, which forwards to the shared macros. The link should still resolve each counter exactly once. A build that links every display is the real check.